Tests and tools currently set up a connected link by writing link-state fields directly: transport, the serial flags and port name, and the TCP open flags. Each caller has to keep those fields consistent with the link by hand, and it is easy to get them out of step. The link should own its own state, and callers should change it only through the link. This test file has to follow that.

In this test file, the TCP-without-link test and the data-driven popup test set `f.state.transport` directly. For a serial connection, the popup test also sets `comConnected` and `comPortName` by hand and then calls `OpenSerial`. That duplicates bookkeeping the link should do itself, and with `LinkState` now owned by the link and exposed only as a read-only `State()`, these writes no longer compile. I switch the transport through `f.link.SelectTransport`. For the serial case I use `f.link.ConnectAsOperator(transport, "ttyUSB0")`, the same helper the page fixture uses. The TCP branch keeps using `f.ConnectTcp()`, which probably also still needs updating in the shell fixture.

The tests should still check the same things. With TCP selected but no connection, the matrix tab shows the message and never activates. The popup and reason tables still match for each transport and connected state. They now confirm that the link's own state changes produce the same behaviour as the hand-set fields did.